Counting words into the word table is slower than it should be on large inputs. Each lookup first finds a slot in the hash index and then has to jump to a separate per-word record before it can even compare the word, so almost every occurrence costs an extra scattered memory access. I want lookups and increments to touch as little memory as possible, without changing any observable result. Counts, per-file counts in folder runs and the ordinal word order must stay exactly the same, including after the table is laid out and then counted into again.

Right now `WordTable` keeps two structures. `m_tallies` is a vector of `Tally` records, each holding the arena word pointer, its length, its count and, for folder runs, a vector of `FileCount`. `m_slots` is the open-addressing index, and each `Slot` holds only the tally position plus one and the high 32 bits of the hash as a tag. `Count` probes, compares the tag, then loads the tally and compares the word, then increments the count through the tally. So a hit reads the slot, then the tally, then the arena. The tally is fat because of its `files` vector, and it sits in arrival order, nowhere near the slot. That indirection is the cost I want to remove.

My plan is to make the slot itself the counting record. It will hold the word pointer (nullptr means empty), a 32-bit length, a 32-bit arrival number and the count. A hit then reads one slot and the word in the arena, and the increment happens in place. The per-file vectors are only needed in folder runs and are comparatively large, so they move out into `m_files`, indexed by arrival. That keeps slots small and dense. The other option the current code suggests, keeping the tag and putting the record behind it, is what I am leaving. Comparing the length first already rejects most mismatches for free. For same-length words I compare four code units at a time in a small `SameUnits` helper, since words are short. Dropping the tag means I recompute the hash when rehashing, but `Grow` and `TakeBack` already recompute it from the words today, so nothing is lost there.

With records in the slots, the index can no longer be rebuilt by walking a side array. `Grow` takes the target size, moves the old slot vector aside and reinserts every occupied slot through a shared `Place`. `TakeBack` does the same: it sizes the index first, looping while the size is below twice the entry count plus two, and places the entries as it rebuilds them. Their arrival numbers restart from zero, and their file lists are pushed into `m_files` in the same order. `LayOut` collects pointers to occupied slots and sorts them by word. Because the words are distinct, the order depends neither on arrival nor on where the slots sit. `Size` reports `m_numWords` while counting, and `ClearIndex` resets it along with `m_files`.

There are several edge cases to get right. The length is now 32 bits, so a new word longer than the 32-bit maximum has to throw "word table full", just as too many words does. In `Count`, `m_files` may be shorter than an arrival number when folder scope meets a word first added without it. I resize it on demand there, and `LayOut` only moves a file list if the arrival is in range. `Count` also stops allocating an empty index itself. I still need to confirm that `Reset`, or whatever first prepares the table, sizes `m_slots` to a power of two before any count. Otherwise the mask underflows. While I am in the hash, I will build the tail chunk of one to three code units explicitly rather than with a partial memcpy. That way its value no longer depends on byte order.

The header has to change as well: `Tally` goes away, and `Slot`, `Grow(std::size_t)`, `Place`, `m_numWords` and `m_files` need their new declarations.

Tests should check that counts and folder per-file counts come out the same across a grow past the first 1024 slots and across a lay-out followed by more counting. They should cover words of one to five units and words that differ only after the first four units, which exercise both the hash tail and the chunked compare. They should also check that the laid-out order stays ordinal by word.